Starting a timed run, whether of a value list or of a range, should always begin in a clean state. Today it does not reset the flag that governs the period after a pause, so a run started after an earlier paused run can probably inherit that state. The list and range enter buttons should also refuse to send in the same way: one "device is not connected" warning, and silence during a profile transfer. Opening a value-list file should refuse unusable paths with a message rather than cut them.

When a timed list run starts in ProfileInpButtonEnterClick, the code sets autoRun and clears paused, but it leaves restorePeriod alone. RangeTimedToggle does the same for the range run. restorePeriod is probably set when a run is paused, so that continuing it restores the full period after the shortened wait for the time left. If a run is paused and then stopped, the flag can outlive it, and the next timed run would then start with a stale value. I clear it next to paused = false in both start paths. That keeps the reset where the run begins, rather than relying on every stop path to remember it. I still need to check whether any stop path already clears it.

The connection check is copied word for word in IncrInpButtonEnterClick and ProfileInpButtonEnterClick: a warning when not connected, and a silent return while profTransfer is set. I move it into one rundetail helper so the two enter buttons cannot drift apart. It returns false in either case and shows the message only when there is no connection.

The open button builds its own FileDialogRequest and then calls profilefile::acceptPath. I hand both steps to a single profilefile call that returns the path and its 8-bit form. The list window then no longer needs FileDialogs.h, and the rule about 199 bytes and code page 1251 stays in one place.

The tests gain helpers that start a timed list or set up a timed range, which shortens the pause, stop and disconnect cases. A useful further test would pause a timed run, stop it, start a new one, and check that the first period runs in full.